The test helper that checks whether an action runs without taking the player's lock decides by timing. It holds the lock, starts the action on another thread, yields a fixed number of times, and reports whether the action has finished by then. On a loaded machine an action that never touches the lock can still be reported as blocked. The export tests also spin on the exporter's state with no bound, so a hung export hangs the whole run. I want both verdicts based on what actually happened, not on how fast the machine is, and every wait bounded so it ends in a clear failure.

Right now `FinishesWhileLockHeld` locks the player, starts a worker that sets `started`, runs the action and sets `finished`. It waits for `started`, yields up to 20000 times, and reads `finished`. The only evidence that the action needed the lock is that it did not finish within those yields. That says more about the scheduler than about the code under test. A slow but lock-free action becomes a false "takes the lock", and the number of yields has nothing to do with any real duration.

I want positive evidence for the other outcome too. On Linux, `/proc/self/task/<tid>/syscall` shows the system call a thread is blocked in and its first argument. For a futex, that argument is the word it sleeps on. So I start a probe thread that does nothing but call `player.lock()` and then `player.unlock()`. It must block on the player's lock, which tells me which futex word belongs to that lock. The worker counts as blocked on the lock only when it sleeps on that same word. Each thread records its own id through `syscall(SYS_gettid)` into an atomic. Until a thread has stored its id, the id is 0, and the reader treats that as "not blocked". The reader also returns false when the line does not parse into two fields or the call number is negative, which covers a thread that is running. The futex helper returns 0 for anything that is not `SYS_futex`, and 0 never counts as a match. The probe itself being blocked on a futex is what supplies the word to compare against.

The wait is polled through `TestSupport::WaitUntil` with a generous 60-second bound, and it stops as soon as either outcome is seen: the action finished, or the worker is asleep on the lock word. If neither happens, I flag it with `EXPECT_TRUE` rather than pretending I have a verdict. After that I read `finished`, unlock, and join both the worker and the probe. The probe only locks and unlocks, so it finishes once I release. One thing I accept: matching on the word only proves the worker sleeps on that futex. That is the lock's word, as the probe shows, so that is the claim I want.

For the exporter, the loops that spin on `getState() != Finished` get a bounded `WaitFor` here. It polls `done` with only a yield between checks, because the progress test checks on every poll that `getProgress()` never goes backwards, and a sleep between polls would skip intermediate values. The deadline comes from `TestSupport::DeadlineIn`, so it scales with the tests' time factor, and the default is 120 seconds. The export tests then report "the export never finished" instead of hanging, and the progress test asserts on the result. The other test files that define their own deadline loops should switch to `DeadlineIn` as well, so one factor stretches them all.

Tests should pin down both verdicts: a lock-free action reports true however slowly it runs, and an action that takes the lock reports false once it is seen waiting, not after some count of yields.